Turning the mouse wheel over a slider changes its value, but no value-changed notification is raised for it. Keyboard steps and page clicks already notify. Wheel scrolling is a user action too, so listeners should hear about it the same way.

Right now the actionTriggered handler in Notifier::Watch marks a pending user change only when the action is neither SliderMove nor SliderNoAction. The valueChanged handler then sends a notification only if that flag is set. The wheel triggers a plain SliderMove, the same action a drag does, so it is filtered out. Wheel changes go silent, even though the existing comment already claims the wheel works like keys and page clicks. A drag does not need this path, because it reports through sliderMoved. What really sets a drag apart is that the thumb is held down. So I will skip SliderNoAction, and skip SliderMove only while isSliderDown() is true. Every other action, the wheel included, sets pending when sliderPosition() differs from value(). Keying off the held thumb is better than matching on the event source. It is also better than dropping the SliderMove filter outright, which would probably notify twice during a drag.

In the Toolkit test I will add a case that sends a QWheelEvent with a vertical angle delta of 120 to the slider. It should expect exactly one valuechanged on "slider". That fixes the wheel as notifying once, and the existing cases still guard keys and combos.